When the check for earlier unconsolidated sales refuses with VENDA_CONSOL, the operator gets only the key. They cannot tell which day is blocking them. The refusal should also name the first day that still has pending sales, so the operator knows where to start consolidating.

Today noEarlierSaleWaiting runs its "SELECT 1 FROM …" text with LIMIT 1. If a row comes back, it returns refused("VENDA_CONSOL") with no details. It cannot say more, because the query only checks whether a row exists. The wanted detail is the earliest pending DTVENDA. I will only compute it on the refusal path, so the common success case still costs one cheap LIMIT 1 probe. I will reuse the same text and bound values, swapping the select list for MIN(V.DTVENDA). That keeps the two queries filtering the same rows, and I don't need a second copy of the WHERE clause. The first query must be finished before the second one runs. If the date can't be read back, I fall back to the bare VENDA_CONSOL refusal, not an error.

The read-methods test already sets up V5 on 5 March as the pending sale that blocks the 1 February check. It should pin the details string exactly as "Primeiro dia com vendas ainda não consolidadas: 05/03/2024.", which also fixes the dd/MM/yyyy format.